Computing the building roughness term for a block of receptors in the short-term source kernel is slower than it should be. Each receptor is tested one at a time for whether it needs the term, and the edge fan then works out its direction bin in a separate pass. Most receptors land in bins with no edges, so this per-receptor overhead dominates. I want the block's building terms produced faster, at the same vector widths the rest of the kernel uses. Results must stay bit-for-bit equal to the edge-by-edge roughness, for both positive and zero roughness.

Today BuildingTerms builds a bool array by calling NeedsBuildingTerm for every open receptor, one scalar call each. It then hands x, y and that array to the fan's batch Roughness. That routine recomputes each receptor's bin with BinOf in chunks of 64, in a loop the compiler may or may not vectorise. It writes 0 for needed receptors in empty bins, 0 at the source point, and the bin's Sum otherwise. A final pass sets buildingTerms if any open receptor got a nonzero value. So the downwind test and the bin are computed in two separate passes, and the first is plainly scalar. Yet the rest of the kernel already runs per-lane code through templates such as LineLanes, with dispatch on KernelLanes() to AVX-512, AVX2 or the 2-lane baseline.

I plan to fuse both into one lane-wise routine, templated on the vector type and instantiated three times with the same target attributes as the other kernels. It writes a 64-bit mask per receptor into need and an integer bin into bins. After that, a short scalar loop runs only over open, needed receptors whose bin is non-empty and calls the fan per receptor. For that, the fan has to expose kBins, a Bin helper, BinEmpty and RoughnessIn, the old private Sum under a public name. The batch Roughness with its bool array goes away, since BuildingTerms and the test were its callers. The single-receptor Roughness stays, now routed through Bin and RoughnessIn.

The need mask has to agree exactly with NeedsBuildingTerm. For a line source that means y between ymin and ymax and the sloped xp at least 0. For a point source it means x strictly greater than 0. When the roughness is not positive, every lane is needed, because the roughness alone may be 0. The bin is the diamond angle p of (dx, dy) in [0, 4), quadrant by quadrant. I scale it to p·kBins/4, subtract 0.5, clamp to [0, kBins−1], and round with the 0x1.8p52 magic constant to get an integer without a conversion instruction. That gives floor(p·kBins/4) except where p sits on a bin border. There the result may be the neighbouring bin, and I am stating in the fan's header that every edge's bins reach well beyond its directions, so either bin gives the same sum. At the source itself dx and dy are both zero, so I replace the zero sum with 1 to avoid a division by zero. p is then 0, and the scalar loop still forces 0 there explicitly.

The lane loop covers n, which is count rounded up to kKernelPad. The arrays are sized kKernelBlock and aligned to 64, and the padded lanes must hold sane coordinates, which PadFrom presumably provides. One difference needs care. Needed receptors in an empty bin are no longer written with 0; the loop just continues. So building[i] must already be zero for them. I need to check that every caller clears it, and the test does so explicitly.

I am not keeping the fan's batch interface, for example by passing it a precomputed need array. It would still recompute bins separately, and the bool-array contract does not fit lane masks.

The test should drop the old batch comparison. Instead it should build a real SourceKernel for a point stack, with roughness 0.3 and 0.0, and feed the receptors block by block through PadFrom and BuildingTerms. Each entry must equal index.Roughness wherever NeedsBuildingTerm holds and 0 elsewhere, bit for bit. That pins the mask against the scalar rule, the bin rounding at borders, and the source-point case.